The handle type the XML layer hands out for nodes is called XmlElement, but the name no longer fits how it is used. Everything from documentElement, appendChild, insertSorted, firstChild, nextSibling and findChildByKey should now be written as XmlNode, in library callers and in the tests. No behaviour should change: attribute and number access, keyed lookups, null handles and errors must work exactly as before. The old name should be gone from every file the project builds, so the code reads consistently and new code is not written against the old name.

Today every place that holds a reference into an XmlDocument uses the XmlElement type. In this test file that covers the rootOf helper, which opens text and returns documentElement(u""). It also covers the fast and general documents compared in NumbersReadAndWrittenAsTheWideFormsDo, the default-constructed null handle in TagAndAttributeTests, the skip handles passed to updateChildNumbers, and the loop over firstChild/nextSibling that serves as the reference walk. The type is a lightweight handle: it is copied by value, tested for truth, compared with ==, and default-constructed to mean "no node".

The need is naming. The handle is the general way to reach anything in the tree, so XmlNode describes it better than a name tied to one node kind. I am probably renaming the class itself in the library header. That breaks every spelling of XmlElement at once, so the work is to follow the compiler through all users and change the type name there.

I could add a type alias so the old spelling keeps compiling and migrate callers over time. I would rather change every use now. The project owns all the callers, the change is mechanical, and an alias would leave two names for one thing for as long as anyone forgets to clean up. The member functions keep their names: hasTag, attributeEquals, numberAttributeAscii, setAttributeNumberAscii, updateChildNumbers and findChildByKey with its .match. Only the type changes, so no call site needs anything beyond the type spelling.

Several files are involved. This fast-access test needs the rootOf return type, the locals, the pointer in the `for (XmlNode* parent : {&a, &b})` loop, and the `XmlNode()` temporaries used as "no skip" arguments updated. The document tests need their keysByWalk and keysByIndex helpers and locals changed. The test suite name XmlElementAttributes becomes XmlNodeAttributes so filters and reports match the type. The file round-trip tests and the learned-store counting code also hold the type: countBelow keeps a std::vector of handles, and countChildren takes a const reference. Any other source file that still spells XmlElement still needs a look, and a project-wide search for the old name before building should catch the rest, including comments and docs.

The edge cases are the ones the handle already had, and they must stay intact. A default-constructed XmlNode is falsy. hasTag("") and attributeEquals on it return false, numberAttributeAscii returns 0.0, and setAttributeNumberAscii on it throws XmlError. An empty attribute name throws too, and updateChildNumbers with an empty attribute name throws. updateChildNumbers on a null parent does nothing. Equality between handles must still identify the same child, because the reference walk skips `c == skipB`. Keyed lookups must still follow a key attribute rewritten through updateChildNumbers or setAttributeNumberAscii.

For tests, I am not adding new assertions, because behaviour is meant to be identical. The existing suites already pin what matters. The fast and general paths read and write numbers identically and serialize the same. The null handle behaves as described above. The batch update matches a manual walk for several child counts. The keyed index stays correct after keys change. The file tests still confirm that saved output is readable by xmllint and that interrupted saves leave a complete file. If all of these pass with only the type spelling changed, the rename is complete and harmless.